On screens with more than one device pixel per pixel (1.25, 1.5, 2), the caption bar's buttons do not react exactly where they are drawn. The pictures land on whole device pixels, but the pointer is still judged against the unscaled, fractional edges. Near a button's edge the pointer can light up a neighbour or nothing at all. Each button should react precisely on the device pixels it shows on, at every scale.

Today `CaptionButtonRow::Contains` compares x against `Left` and `Right` cast to float, strictly on both sides. At one device pixel per pixel that leaves out the image's left-most column, which is intended. On a scaling screen, though, the picture is drawn snapped to whole device pixels from `PlacedLeft`, the rounded left. So the true edges differ from the logical ones by a fraction of a pixel. The y band in `Skin_Caption::UserControl_MouseMove` has the same mismatch with `m_FromTop` and the image height. I don't want to fudge the ranges with a tolerance. I'll pass the grid the bar was painted on into `Contains` and `HoverAt`, defaulting to the whole grid so existing callers and the one-to-one behaviour don't change. When the grid isn't whole, the edges become `grid.SnapX(placed)` and `grid.SnapX(placed + width)`, using the same rounding the drawing uses. The strict comparisons stay, so the left-most device column and top device row remain outside, matching the one-to-one rule.

The caption needs to remember the grid of its last paint, falling back to its window's ratio before any paint, and the band needs `SnapY` too. `surface()` should take a ratio and record the grid, so a test can paint at 1, 1.25, 1.5 and 2. The test then sweeps each device pixel across the row and down the band, and checks that the hovered button equals the button whose tagged colour is drawn there, with the first column and row excluded.